The test fixtures for the main calculator window each copy the same harness member and the same helpers. These helpers fill the four fields and press "Go", and they read the low-pass and high-pass results. The copies can drift apart, and every new test file has to repeat them. The wanted outcome is one shared place for these, so fixtures keep only the helpers specific to them.

Right now the Calculation fixture derives from ::testing::Test and owns a ProgramHarness named app. It also defines Go, LowPass and HighPass. Go types fc, Q, R and C into Edit1 to Edit4 and clicks Button2. LowPass joins Label7, Label9, Label8 and Label10, and HighPass does the same with Label15, Label17, Label16 and Label18. The OtherUnits fixture carries word-for-word the same members. The Input tests now need a Go-style step too, since they call GoWithMarkers. Copying the block a third time is the wrong direction.

I'll move the harness and these three helpers into a common CalculatorWindow base fixture, declared in CalculatorWindow.h. Calculation and OtherUnits then derive from it and include that header instead of ProgramHarness.h. Helpers used by a single file, such as AnyMarker here and CurveFault in OtherUnits, stay local. The base has to keep app and the helpers protected and keep the exact label order, so existing expectations still compare the same strings. The Calculation and OtherUnits tests need no new assertions. The existing Calculation and OtherUnits cases passing unchanged show that the refactor holds. The Input fixture probably needs a look so that GoWithMarkers resolves through the base as well.